Exported item amounts stored as floating-point values do not always come out the way the program itself reads and shows them. The export should give exactly the amount the program shows for every stored value, so an exported file always agrees with the item list.

Right now storedAmount has a shortcut for SQLITE_FLOAT columns. It scales the double by Money::Scale and rounds it. If the result is within 1e-6 of a whole number and under 9e15 in size, it returns that directly, and only otherwise falls back to readColumn with ColumnKind::Money. The comment promises the amount "as the program reads it", but that shortcut is a second reading rule. It skips the round trip through text, and it can probably differ from readColumn for some doubles: values that sit right at a rounding boundary, very large magnitudes, or doubles that the program's text-based reading treats differently. A faster path that sometimes disagrees is not worth keeping, so I am dropping it rather than trying to tune its tolerance to match.

Every column type now goes through readColumn, and the cmath include is no longer needed. The cost is a text conversion per float amount. That is probably acceptable for an export. A test should store REAL amounts that land a hair from four decimals, ones at half-unit boundaries, and large ones. It should check that the exported value equals what readColumn yields for the same cell, and that unreadable amounts still come out as no value.